In the author management dialog, the only way to delete the selected authors is the minus button, and right-clicking the authors grid does nothing. Users expect a context menu there with a "delete author" entry, also reachable from the keyboard with Ctrl+Delete. The same menu should let them pick which grid columns are shown, as other grids in the app probably do.

Right now the constructor of TAuthorManageForm wires PlusButton to AddAuthor and MinusButton to DeleteAuthors, both through the guarded wrapper. AuthorsGrid has no context menu and no keyboard action for deletion. I want one menu, built once in the constructor with the dialog as its parent, holding a "Удалить автора" action and a columns submenu titled with Msg(rsColumns). The action calls the same guarded(&TAuthorManageForm::DeleteAuthors) the minus button uses, so both paths run identical logic, including whatever checks DeleteAuthors does when nothing is selected.

The Ctrl+Delete shortcut goes on that same action, and I also add the action to AuthorsGrid so it fires without the menu being open. I give it WidgetWithChildrenShortcut context so it only triggers when focus is in the grid, not while the user is typing in a line edit elsewhere in the dialog. Because the columns can change at runtime, I set CustomContextMenuPolicy on the grid and refill the submenu through AuthorsGrid->FillColumnsMenu on every request. That method still needs a check that it clears the old entries before adding new ones. The click position comes in viewport coordinates, so I map it through viewport()->mapToGlobal. A test should confirm that Ctrl+Delete deletes only when the grid has focus, and that opening the menu twice does not duplicate the column entries.